When a GIF export is over the 2 MB limit, `export --dry-run` prints only the size against the limit and fails. The user then has to guess a lower frame rate or a shorter fragment and try again, often several times. After the size line, the dry run should also say the highest frame rate and the longest length at which the same GIF would fit, each with its size. Every figure offered must be one a real export will actually produce. JPEGs, turning GIFs and exports that already fit should get no suggestions.

Today `sizeOnly` encodes once. For a JPEG it prints the size and returns 0. For a GIF it prints `PolishFormat::sizeOfLimit` and returns 1 when the bytes exceed `MediaProcessor::maxGifBytes`. Nothing tells the user what would fit. The existing test `OversizeGifsAreRefusedNotShrunk` pins down that we refuse rather than silently shrink, and I want to keep that. The program should still fail and never change the export on its own. It should only state alternatives the user can choose.

I can't get those alternatives from proportions. GIF size does not scale linearly with frame count, because palette, frame differences and the coder all interfere. An estimate could offer "9 fps" and then the export at 9 fps would be refused. So each suggestion has to come from an actual encode, and its measured byte count has to travel with it. The test should check that exporting the offered options gives exactly the recorded bytes, and that those bytes are within the limit. Each suggestion changes one field only, either fps or length, and everything else is copied from the chosen options.

Encodes are expensive, so the search over steps (frame rates below the chosen one, or lengths below the chosen one) needs a hard budget. I'll add a generic `highestFitting` over integer steps, plus `maxEncodes(top)`, which should come to 6 for 12 steps and 9 for 80. Guessing from sizes near the limit can mislead an interpolation. So I'll test it exhaustively for tops of 2, 12 and 80, placing the highest fitting step everywhere, including nowhere, with sizes that sit just either side of the limit. It must find the right step and never exceed its budget. The search must also never re-encode the chosen value or anything above it, since we already know that is too large. For 2.6 s at 12 fps, the largest encode tried should stay under 32 frames. One step above the offered frame rate should not fit, which proves the suggestion is the highest.

Some cases need no search at all. If the bytes already fit, or the format is JPEG, or the export is a rotation, there is nothing to offer, and the code should decide that without encoding. A test can pass a progress callback that throws if it is ever called. The search reuses the export progress callback, so cancellation works the same way: when the callback returns false, the search throws `Cancelled` at once instead of finishing its budget.

The CLI side prints the size line first and flushes it, because the suggestions take a few more encodes. Then it prints one line per suggestion, using new `PolishFormat::suggestionAtFps` ("Przy 9 kl./s: 1,9 MB") and `suggestionAtLength`, both showing sizes through `fittingMegabytes`. It still returns 1. The `--dry-run` help text should mention the extra lines. A CLI test can match the whole output with a regular expression, allowing a frame rate from 1 to 11 and a length under 3 s.

For tests I need a reliably oversized GIF in several places. I'll move the inline noise-GIF builder into the test helpers as `noiseGif(count, perSecond)`. The frame delays should be whole centiseconds that add up to the rate exactly, so at six a second they give 16, 17, 17. The old test's 48 frames at 6 per second should still behave the same, and 36 frames at 12 per second gives the "busy" case that is just over the limit at 2.6 s.